Printing a draft or an original can fail with "Errore 3146 --> I dati della domanda sono cambiati durante la stampa: ripetere la stampa." when another workstation edits a course while the print runs. The user then has to start again, and a busy shared application may never print at all. A print should read the application once and produce a consistent document. Every page must still carry "Pagina N di M" on the foot line, beside the document's name (and "BOZZA" on drafts), so the page totals stay correct without asking for a second attempt.

Today MotoreStampa builds the sections twice. The first pass counts the pages. A repeat pass, flagged by m_ripetizione, fills the templates again so that the foot can say "Pagina N di M". While m_ripetizione is set, errore returns early, the compilation-error dialog in sezione is skipped, and sezione returns before reporting pagina or waiting. Because the data is read twice, any edit that lands between the two passes changes the page count. The engine detects this and gives up with error 3146. The existing test case "dati cambiati durante la stampa" provokes exactly this. Its Registro subclass updates Sez34_1 with a long text on the first fase callback and expects Fallita, no files left behind, and that message.

The cause is the design, not a missing check: the total is only known after layout, and the engine gets it by re-reading the database. I want a single pass over the data. The total pages then have to be written onto the feet after the pages are laid out, not by compiling the sections again. With that in place the repetition flag and all its guards go away. Errors in ViewStam and compilation errors are always shown once, because each section is compiled only once. The progress callback no longer needs the second value that scritta received beside the page number. It becomes scritta(int n), and the test's Registro follows that signature.

I prefer this to tightening the consistency check, for example by reading inside a transaction or locking CorsiProp. Both still read twice, and a lock would make other workstations wait behind a long print. Doing the numbering in the PDF stage leaves the sections as they are and removes the race entirely.

Edge cases: cancelling still has to work in both phases. The "annullata nelle sezioni" case stops after four sections, and "annullata nel pdf" stops at page 2 through scritta. Both must still end Annullata with the output folder as it was before the print and the temporary folder empty, and "cartella del pdf mancante" still ends Fallita. The foot must hold the right total on every page, including the last, and the number must share the foot line with the document title, not float on a line of its own. Since one pass no longer catches a missing course twice, I am also adding an early error for a course draft requested without a course. That lives in esegui and needs its own coverage elsewhere.

In this test file, the cancellation table loses the "cambiati" row and the Cambia helper. nienteDopoUnaStampaNonRiuscita passes a.r straight to MotoreStampa, with no extra message check. The province draft test is tightened. For each page i it matches a regular expression for a whole line: "Proposta Corsi Brivasco - 2009 - primi anni - BOZZA", then spaces, then "Pagina i di total", then a newline. On failure it prints the page's last 300 characters so a misplaced foot is easy to see.